The driver checks still assume a classic fixed-function context. They scan the extension string for the ARB multitexture, texture-env-combine, depth-texture and shadow extensions, and they fetch legacy entry points such as glMultiTexCoord2fARB. The renderer is moving to an OpenGL 3.3 core-profile context. On core profile these checks mean nothing and may fail. Startup should instead verify that the context is at least 3.3 core. It should read texture units and multisample limits the core way and keep the anti-alias fallback. The tests that can be run without a window should cover these facts.

Today `DriverFacts` carries the raw GL_EXTENSIONS string, GL_MAX_TEXTURE_UNITS_ARB, and flags for whether glTexImage3D and the three ARB multitexture entry points could be fetched. It is filled by a private `readDriverFacts` that calls `fetchEntryPoints`. `checkDriverFacts` then walks extension names with `extensionListed` and calls `fatalError` for each one missing. None of this fits a core context. GL_EXTENSIONS as a single string is not available there, the ARB texture-unit query is a fixed-function limit, and the entry-point fetch is a leftover of classic GL. The offscreen test context is also being switched to request 3.3 core, so the old path would trip there too.

I'll replace the struct's fields with the major and minor version, a core-profile flag, GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_SAMPLES, and keep `hasChoosePixelFormat`. I'll parse the version from the GL_VERSION string rather than querying GL_MAJOR_VERSION, because drivers older than 3.0 don't know that enum, and a too-old driver is exactly the case that must produce a clean fatal message. The profile mask and the max-samples query are only made when the major version is at least 3, and both default to zero otherwise. I'm moving the reader out of the anonymous namespace as `readCurrentDriverFacts` so tests can read a real context's facts. The header comments lose "classic" and the mention of entry-point fetches.

The tests for `extensionListed` and `hasExtension` go away. `completeDriver` becomes 3.3 core with 16 units and 4 samples. Tests should pin the version comparison at its edges: 3.2 fails, 3.3 and 4.0 pass, and a 3.3 context that is not core fails. They should also check the texture-unit minimum and the anti-alias clearing when max samples is below the requested sample count.